Several source files no longer match the project's automatic formatter. In this header, trailing comments on the fields of MpegStreamFormat and AcmMpegDecoder are padded to hand-aligned columns that the formatter would not produce. Other files have over-long lines. Running the formatter or a format check flags them, which adds noise to real changes. The code should be brought into line with the formatter without any change in behaviour.

Right now the trailing comments on version, layer, channelMode and frameLength in MpegStreamFormat are pushed out with extra spaces to a shared column. The comments on source_ and destination_ in AcmMpegDecoder are padded the same way, except destination_ has only one space before its comment. The formatter aligns trailing comments only across consecutive lines, each run at its own column. So wherever a field with no comment breaks a run, the hand padding is wrong. The fix is purely whitespace: reflow each comment so it sits where the formatter puts it.

I could keep the wide manual alignment and exclude these lines from formatting. That would just keep the drift alive, so I let the formatter decide. The same pass reaches other files as well: it rewraps long calls and conditions past the column limit, re-breaks a brace initializer, and realigns enum comments. The struct fields, their defaults and the comment text stay exactly as they are, so layout and behaviour don't change. No new test is needed. A clean run of the format check, plus the existing build and tests passing, confirms it.